The main window has no way to browse sample files and audition them. A sample browser is wanted, docked at the window's left edge and toggled from the View menu as "Sample browser". Its open state should be restored at start-up, so that samples can be found and previewed without leaving the program.

Today the constructor sets up the piano form, the effect rack and the recording box, then builds the frame. The destructor tears editors down in a fixed order: the recorder goes after the piano form because it captures through the engine's output, and the rack goes later so plug-in windows can close while their plug-ins are still loaded. I am adding a browser whose preview plays through the engine. It will be set up in its own file, like the recording and effects code. The setup call goes after SetUpRecording and before BuildFrame, probably so the frame layout can account for it.

Teardown is the delicate part. The browser must be deleted and nulled next to the recorder. Then any voices still playing the BrowserPreview sample have to be removed from Engine.Voices, so nothing refers to that cached sample once it goes. The browser is created only at its first showing, so Browser may be null, and deleting a null pointer is fine. Tests should cover closing the window while a preview is playing, with the browser open, and with it never shown.